When a periodic timer tick has to wait for its input, for example a peer's turn, the next deadline is still taken from the old grid. That grid is now behind real time, so every later tick comes due at once and waits again. Ticks should instead keep pace with their input after such a wait, the way the game's own timer does.

Today RunDueTimer sets a periodic timer's next deadline with NextOnGrid from after.next + after.period, bounded by end, so the schedule never drifts. That is right while the callback runs on time. When the callback declines because its input has not arrived, though, the grid stays anchored to the original deadline. Once the input shows up, the next tick is judged against a grid that is already behind, so it is due at once, finds no input yet, and declines again. The timer ends up waiting on every tick and never gets back in step with the input.

I can capture t.declined before the callback runs, since after.declined gets cleared in this branch. If it was set, I anchor the next deadline to now plus the period and leave the drift-free path for ticks that did not wait. NextOnGrid still drops deadlines that have already passed. The replay session pacing in another file gets the matching rule: it records when the tick ran and anchors there if the tick waited, so replays pace the way live play does. A test should decline once, then accept, and check that the next deadline is one period after that run. Ticks that never wait should keep their original grid.